The room tool can run a word processor and a chat app as real document-holding participants, but there is no way to put a photo editor into a room. I want a `quern-room app photos` command that joins a room over the broker's socket and holds a real photos document. It should import picture files before joining and open one of them, chosen by library position, id or name. It should accept line-protocol commands and print its library and viewer as they change. This matters for exercising photos documents in a live room the same way chat already can be exercised.

Today the `app` group of subcommands offers chat (and a word processor, judging by the included header), each built from an options struct whose `participant` part carries the socket, room, app id, record, name and stdin flag. Then `main` checks which subcommand parsed, converts the room text with `quern::Uuid::parse`, fills the participant and calls the app's run function. Photos has no entry in that chain, so adding it means a new subcommand registered on `apps` plus a matching dispatch branch. The runner, `PhotosAppOptions` and `run_photos_app` come from a `photos_app.h` header that I still need to look at, to be sure of the field names `imports`, `commands`, `open`, `print_final` and `participant`.

I follow the chat pattern closely instead of inventing a different parsing path. The room is taken as a string and parsed after CLI11 finishes, so a bad UUID prints "error: --room: '…' is not a UUID" and returns 2, which matches the usage-error convention in the header comment. The record and the photo to open are optional in meaning, not merely empty. I read them into plain strings and copy them into the options only when `ph->count(...)` is greater than zero. That way an absent `--record` still means an untitled document, and an absent `--open` lets the runner default to the first imported picture. The flag is `--no-stdin` in the negative form, so I invert it into `read_stdin`. The app id and name keep their defaults when absent, and `capture_default_str` shows those defaults in the help. `--print-final` is new for this app and goes straight into the options, so the library and viewer are printed only once, on leaving.

There are some edge cases. `--open` may name a position, an id or a name, and how that is resolved belongs to the runner, not here. `--import` and `--command` are repeatable vectors. If no import is given, the default open target has nothing to refer to, and the runner has to handle that. The dispatch branch must come before the fallthrough that parses the generic `room_text`, or photos would be handled as some other subcommand. I also update the usage comment at the top of the file.

Tests should pin down four things. A malformed `--room` exits 2. An omitted `--record` or `--open` leaves those options unset rather than set to empty strings. `--no-stdin` turns off reading from stdin. Imported files and commands reach the runner in the order given.